The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with test helper headers placed between production headers. Trailing comments on neighbouring lines are misaligned, and some calls are wrapped differently than the formatter would wrap them. I want the test files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the PDF export test, the include of the fax test pages header sits between the BitmapFile and TIFFConversion includes. That breaks the alphabetical order the formatter enforces inside an include block, so it belongs after TIFFConversion and before TestSupport. In the tool-failure test, the trailing comments on the four ConvertTIFFToPDF calls start in different columns because the calls have different lengths. The call using box.path("none") is the longest of the four, so the other three comments need padding to line up with it. Nothing behavioural changes here: the same arguments and the same expected -1 results stay in place.

The same drift shows up across the other test files. There the formatter regroups includes, aligns comment columns in case tables, reflows long calls to the column limit, and collapses a short helper like page() onto one line. I'm applying the formatter's output as it is rather than hand-editing, so that a later run produces no diff. One thing to watch in the PrinterPages table is that the formatter packs two rows onto one line. That is legal and I accept it, although it reads worse. No new tests are needed. The check is that the suite still builds and passes unchanged and that the formatter reports these files as clean.